JPEG-compressed TIFFs with damaged picture data are not refused today. libtiff's JPEG codec only warns about the damage and fills the lost rows with one flat colour, so such files get added to a document, and saved HDRs keep the band. They should be refused the same way a damaged JPEG is, with a message that names the file and says its picture data is damaged. Intact files, both strip and tiled layouts and YCbCr ones, must still open and decode as libtiff's own tools decode them.

The reader fix lives elsewhere. What I need here in the TIFF test fixture is a way to build damaged TIFFs and a trusted reference decode. I don't want to hand-parse strip and tile offsets out of the IFDs for every layout. Instead I run `tiffinfo -s`, which lists each piece as an index followed by an offset and a byte count in brackets, and match those rows with a multiline regular expression. `withZerosInPiece` reads the file, finds the row for the requested piece, and overwrites `count` bytes in the middle of that piece with zeros. Putting the damage in the middle leaves the JPEG stream's start and end markers intact, so the structure stays whole and only the entropy-coded data breaks. Piece 1 avoids the first strip or tile, which may hold the tables.

Edge cases. If tiffinfo is missing, times out or exits with an error, I return an empty array. I do the same if the piece is smaller than `count`, if it runs past the end of the file, or if no row matches. The tests assert that the bytes are non-empty, so a missing tool shows up as a clear failure rather than a false pass.

For the whole files I add `tiff2rgba`. It runs libtiff's converter with no compression into a temporary directory and loads the result as RGB32. That gives the reference picture the decoded image has to match. It returns a null image on any tool failure. The tests should pin three things. Damaged strip, tile and YCbCr-strip files are refused with a cause that begins "Corrupt JPEG data". The same files whole are added and match tiff2rgba's output. The main window shows the refusal message using the .tif file name.